The errors map and the thickness map each keep their own copy of the label struct, of the colour scale and of the drawing constants. Their widgets also repeat the same cached-image painting code. These copies can drift apart. The errors map is also traced on every change, even while its tab is hidden. The two maps should share one look, and the errors map should be traced only when it is first painted or read.

Right now MapaErrores declares its own Rotulo struct with text, box, alignment and font. MapaEspesor declares a near-twin that also carries sobreMapa. The errors source defines its own background, ink, margin, bar width and a RdBu diverging table behind Color(). Both views are plain QWidgets with their own paintEvent, changeEvent, sizeHint and a cached QImage. I'm moving the shared pieces into common headers. Rotulo becomes an alias of mapas::Rotulo, the palette goes to escala_colores.h, and both views derive from a common painted-view base that only asks for pintar and ponerLetra. I'm aliasing rather than converting between two structs so that callers and tests keep writing MapaErrores::Rotulo. The shared struct probably carries sobreMapa, so the errors map's labels gain a field they leave at its default.

In the header, Escala() goes away. Its callers need a look, since the scale is now probably reached through the shared helpers. I'm also splitting label building into rotular, which takes a Disposicion. For that, the Disposicion now keeps the area it was laid out for, so rotular doesn't need it passed separately. VistaErrores keeps a pending Contestacion and traces it lazily from the const Mapa(), so the map becomes mutable. Tests should check that Mapa() after Mostrar reflects the job without a paint, and that the labels still fit inside the area. The test helpers responder, dibujar and kArea move into a shared test header.